The GuardedServer test fixture no longer matches the server's interface. Its limits now carry a per-byte body cost and a reply budget, and the request predicate receives the path as well as the method. The tests should build again and keep their meaning: one large body still fills the large-body budget.

The test helper `limits()` builds `GuardedServer::Limits` positionally with eight values. `ServerRun` passes a predicate that takes only the method. The HttpServer constructor now fills the aggregate in the order maxBodySize, smallBodySize, largeBodyBudget, bodyCostPerByte, replyBudget, maxWorkers, maxConnections, descriptorReserve, bodyRateGrace, minBodyRate. So the old brace list would put worker and connection counts into the wrong fields.

I'll put the two new values after largeBody. A cost of 1 per byte means a body is weighed at its length, so a body of `largeBody` bytes still uses the whole budget, and I'll say so in the comment. A reply budget of 1 MiB should be large enough that existing tests don't hit it, though I should check how it is enforced. The predicate gains an unused path parameter and still admits only POST. The tests themselves need no new expectations. Their existing checks on echoing, budget exhaustion and slow-body 408s are what should confirm that the new fields haven't shifted any behaviour.